The task timer ticks nonstop once start-up ends, even when no command is waiting. It should run only while commands are queued, then stop. Tests, including the fault matrix, still need a reliable way to tell that start-up has finished.

Right now TMainForm::ProcessTasks stops TaskTimer, runs control_->ProcessTasks, and restarts the timer whenever transport_ exists. StartupInit also starts the timer. So the tick repeats forever, even with an empty queue. I'm moving that policy into a TaskTicker that starts on commandQueued and stops once the queue drains. releaseComPort stops it for good, so a late queued command can't revive it. The side effect is that TaskTimer->isActive() no longer means start-up is done. Once the start-up batch goes out, the timer may already be idle. FaultMatrix waits on exactly that in OutcomeOfTheDesignAndNothingLost, and so do the fixtures in other test files.

I'll give the tests one shared startUpOver(form) helper and use it everywhere in place of the timer check. Its exact condition still needs a careful look so it doesn't race with the ticker stopping. New tests should pin down that the timer goes idle after start-up, starts again on a click that queues a command, sends that command, and then stops with QueuedCount at zero.